The table damage tests leave three gaps. First, a memo pointer whose length is so large that adding the slot's start wraps around in 32 bits has no test that confirms the read is refused. Second, the header's write-protect flag has no test that confirms the table opens read-only and says why. Third, the random crash test never checks that recovery after a killed writer actually used the table's own journal rather than setting it aside. The file-reading and record-comparison helpers are also private to this file, although other tests need them.

Today this test file defines its own slurp and spit, which read and write a file's raw bytes, along with contents, which opens a table and reads every record, and sameContents, which compares two record lists field by field. The journal and table-opening code around it is being reworked, and other test files probably want the same helpers. So I move all four to the shared kova::test helpers and pull them in here with using declarations. Local helpers that only this file uses stay in the anonymous namespace, including poke16 and makeSample.

The first gap is a memo slot whose recorded length reaches far past its block. My table has an Alpha field of 10 and a Memo field of 20. The memo pointer then sits in the last ten bytes of the memo field. That is the header size, read from bytes 2 and 3, plus the 6-byte block head, plus 10 for Name, plus 10 for the memo field's leading text. I point it at offset 0x1000 (block 1, slot 0) and give it length 0xFFFFFF00. In the memo file I mark the block at 0x1000 as type 3, a block of shared slots, and set the byte at +12 so slot 0 starts at 0x150. Start plus length then wraps in 32 bits to a small number, so a naive "start + length within block" check would pass and the reader would copy far out of range. The test expects the error text to contain "outside its block". I also print the full message on failure, so a wrong wording is easy to see. The memo has to be long enough (6000 characters) that the memo file really has a block at 0x1000 to overwrite.

Second, the read-only-kinds table gets one more row. Setting header byte 0x38 to 1 should produce a message containing "write-protected". This pins down that the flag is honoured and explained, like the keyed, encrypted and time-field cases already are, rather than silently ignored or allowed to write.

Third, the crash test. It kills a writer at random moments and then checks that the table holds either the before or the after contents. It also checks that no "-journal" file is left behind. The reworked journal now carries the table's identity, and recovery sets aside a journal that does not fit the table instead of applying it. That gives a failure mode the existing assertions miss: the table could look consistent only because its own journal was refused and moved away. So I also assert that path + "-journal-unmatched" does not exist. That is the name I expect a set-aside journal to get. I still need to confirm it against the set-aside code before relying on it.

Edge cases I keep in mind are these. The pokes assume a little-endian layout and the memo block size of 0x1000. If a header-size change moves the memo pointer, the offset arithmetic must follow. openAndReadAll must report the error text rather than crash, which the single-byte damage test already relies on. I deliberately chose a length that overflows, not one that is just slightly too long, because the whole point is the wrap-around. A plain out-of-range length would not catch an unchecked addition.